A recorded input script replays correctly only at the frame length it was recorded with. Today the headless run always takes its frame length from OS_FRAME_MS, defaulting to 20. A script should be able to state its own frame length, and that length should win for the whole run.

In begin_program I read OS_SCRIPT and parse it into commands, exiting with code 2 if that fails. For a headless backend I then call set_frame_cost with strtoul of OS_FRAME_MS, defaulting to "20". Nothing about the script can reach that call, so a script timed at 30 ms frames drifts when it is replayed at 20. The parser is gaining a `frame MS` line and script::frame_length, which returns -1 when a script has none. Its comment says the length holds over OS_FRAME_MS. Because frame_length takes the whole command vector, I can apply the length once at startup, wherever the line stands, instead of treating it as an event during the run.

I declare script_frame_ms as -1 and set it only after a successful parse. Then I pass it to set_frame_cost when it is zero or more, and fall back to the environment value otherwise. A `frame 0` line has to be honoured and not read as "no frame line", which is why the check is >= 0 and not > 0. Tests should show that a script's frame line overrides OS_FRAME_MS, and that without one the environment value, or 20, still applies.